Some factory presets do not play in tune across the whole keyboard. On the upper keys a tone can ask for a playback rate that the console's pitch step cannot reach, so the note comes out at the wrong pitch or stalls. It gets worse once the wheel is bent up or vibrato is added. Every key that sounds in every factory preset should play at its own pitch, including tuning and unison detune. It should still reach that pitch at the top of the default bend range with full vibrato. A key that cannot do that should stay silent rather than play wrong.

These note-handling tests currently check two things: that legato lines of mono presets land on the right pitch across key splits, and that mono presets stay monophonic under the sustain pedal. Nothing checks the plain case, one key at a time, across the whole keyboard. Each voice carries a `pitchStep` and a `baseSemitones`, and its sample has a `sampleRate`. The wanted step is `exp2(semitones/12) * sampleRate / 44100 * 4096`, so 4096 means unity. The console probably cannot step much faster than four times that. A tone mapped up to key 127 over a low-rooted sample can therefore ask for more than the step can give. Air shows this: its tones span keys 0 to 127.

The fix belongs in the preset data, not in the engine. Clamping the step in the engine would still sound the note out of tune. Raising the ceiling would change how the console behaves. So each tone's top key is cut back to the highest key whose step, plus the default bend of 2 semitones plus the preset's full vibrato, still fits. For Air that means 93 for air-c4 and 105 for shimmer-c5. Vibrato is `lfo.pitchCents`, plus `modWheelPitchCents` only when the mod wheel targets Vibrato. The same pass lowers Air's program gain to make room for eight-note chords, with the output trim giving the level back. The Air format expectations and a drum-kit render hash probably need updating to match.

The test walks every factory preset and all 128 keys. Before each key it sends all-sound-off, so voices from the previous key do not leak in. It then plays the key at velocity 100 and renders 2 ms. Every sounding voice must belong to that key. Its `pitchStep` must sit within 0.5 plus 0.1% of the wanted step, to allow for integer rounding. The failure message reports the error in cents. The step with bend and vibrato added must stay at or below 16384.5.

Keys that sound nothing are allowed, because they may lie outside every tone. A count of sounding keys must stay above zero so the test cannot pass without checking anything. The header comment also needs to mention this new guarantee.